In debug mode the mesh-scan key (B) does nothing: the kToggleMeshScan command falls through to kToggleLightMapTiles and breaks. There is no way to see how many times each screen pixel gets drawn. I want that key to show an overdraw view of the world so we can find where overdraw is expensive.

Right now kToggleMeshScan flows into the kToggleLightMapTiles case and breaks, so pressing it has no effect, and DrawWorld has no hook for any kind of debug count. My plan is to count overdraw in the stencil buffer. Before the world passes I clear the stencil and set INCRSAT on both pass and z-fail, so each pixel that is drawn adds one to its count. After the tile pass I draw a pre-transformed coloured quad three times, using stencil masks 1, 2 and 4 and a blue, green or red texture factor. That way the low bits of each count show up as colour. This should be cheaper than rendering the scene again with additive colour.

The stencil only exists with debug mode's depth format, so the toggle has to stay off unless settings_.debugMode is set. The flag and the quad go through SceneInputs. ShowOverdraw returns early if overdrawQuad is null. It must put back stencil, z and alpha-blend state and the stage-0 colour ops it changes, or the shadow pass that follows will break. Where overdrawQuad_ gets created still needs checking. A test should check that blend state is restored and that the toggle does nothing outside debug mode.